The main window's Import and Export settings actions are greyed out, so users cannot move their settings between machines or back them up. The window also forgets its list column widths between runs. Import and export should work from the main window, and the layout should be kept when the window closes and restored at start-up.

Right now ConnectActions disables five actions: NewContact, EditContact, DeleteContact, actImport and actExport. The comment explains that their dialogs arrive with the address book and with the settings transfer. The settings transfer dialogs now exist, so only the three contact actions should stay disabled. Import and export get wired through a separate ConnectTransfer, which lives beside the preferences code in main_window_preferences.cpp. I keep that wiring out of ConnectActions so the main window file does not have to pull in the export and import dialogs.

For the layout, the constructor calls RestoreLayout as its last step, after the instance server is set up, so the lists and the details pane already exist when the column widths are applied. closeEvent calls SaveLayout inside the existing store_ check, before the try block that writes "Metals", so nothing is saved when there is no store. Tests should check three things: a closed window saves the widths of "List", "Contacts", "Operations", "DirL" and "Metals"; a new window restores them; and Import and Export are enabled while the contact actions stay disabled.